The status-line code still uses the form designer's placeholder names. The strip is Picture1, its labels are Label1 to Label6, and the timers are Timer0, TimerAuto and TimerArrU. The text-measuring struct has fields label1 to label6. To learn what each one holds, a reader has to look up the order and the header comment. Each should instead carry a name that says what it shows or does, with no change in behaviour.

TestiPossibili fills the TestiBarraStato struct with the candidate texts for each status label. The fixed version string goes into label2 and the three mode texts into label3. Every status message, plus the xrun bytes-left warning, goes into label1. The ".sty" sample goes into label4, and the combined instrument names go into both label5 and label6. The names carry no meaning, and the header comment has to explain which is which. I'm renaming the fields to versione, modo, stato, ultimoStile, arrInviato and programInviato, matching the widgets that become EtichettaVersione and so on. Every assignment and every text stays exactly as it is. The struct's field order does not change, since the old label2/label3/label1 ordering already ran left to right and the new names take the same places.

The same pass renames Picture1 to BarraStato and kAltezzaPicture1 to kAltezzaBarraStato. The timers become TimerRiapriFinestra, TimerRiapriArrU and TimerAggArr, and their object names change too. The comment about QtPrompts receiving the status label needs updating. Wherever the code reads these struct fields, probably the sizing in CreaBarraStato, it has to follow the new names. The frmMain tests must reference the new widget names. They should still pin the strip height at 20 pixels and the left-to-right order without overlap. They should also check that the version label shows its fixed text, that the other labels start empty, and that each label fits its longest candidate text.